The lock tests repeat the same multi-threaded counting loop twice. One copy lives in the read/write lock test and one in the exclusive lock test. Four threads each add 2000 to a counter under the lock, and the test then checks that the total is 8000. The two copies differ only in which calls take and release the lock, and they have already drifted apart: one counts into an int, the other into a long. I want the loop to live in one place, so the two tests stay in step and each test shows only the locking behaviour it is checking.

Right now ReleaseDropsTheModeHeldAndWritersSerialise does a single write-release-read-release sequence. It then starts four threads, and each does 2000 iterations of acquire-for-write, increment, release, acquire-for-read, release. ExclusiveLockSerialises starts the same four threads with 2000 iterations, but with acquire-exclusive, increment, release-exclusive. Both join the threads and expect 8000. The thread setup and the join loop are copied word for word. The counter type differs (int versus long) for no reason. This fits a wider effort across the test suite to drop duplicated boilerplate, such as the JSON-RPC tests collapsing encode-and-parse into one helper.

I'll pull the loop out into a free function that takes a lock callable and an unlock callable as std::function<void()>. It runs the four threads and returns the final count, and each test asserts on the returned value. That needs <functional> included. I prefer returning the count to asserting inside the helper, because the expectation then stays in the test body and a failure points at the test. I considered making the helper a template over the lock handle type. That would force both lock APIs into the same shape, and the RW case doesn't fit: its "unlock" step is three calls, not one. Lambdas express that directly. The cost of std::function calls doesn't matter in a test.

For the RW test, the lock lambda acquires for write. The unlock lambda releases, acquires for read and releases again. The per-iteration behaviour therefore stays the same: the counter is only touched under the write hold, and every iteration also takes and drops a read hold. The old single write-release-read-release warm-up before the threads becomes redundant, because the first iteration does exactly that. I'll keep the comment explaining why that order matters next to the lambdas. The counter becomes an int for both tests, and 8000 fits easily.

The lambdas capture the lock's RAII pointer by reference. The threads are all joined before the helper returns, so the lock outlives every use. The helper's own thread lambda captures counter and the two callables by reference, which is fine for the same reason. The tests still pin down the same things: writers and exclusive holders serialise, so the count is exactly 8000. A release that dropped the wrong mode would deadlock or abort partway through the loop.